Tests reach an opened tool window by dynamic-casting what the shell holds back to the test's concrete class. That assumes the shell stores the very object the maker returned. The tests should instead name the window the maker made, confirm the shell holds that same window, and stop relying on casts.

Today FakeToolWindowMaker counts what it makes in m_made, but it returns each FakeToolWindow without keeping any handle on it. A test such as SpotsKeepTheParksOfTheCurrentProgram therefore has to dynamic_cast tool(ToolWindow::PnPSpots) to find the window. That ties the test to how the shell stores its windows. It also merges two checks into one: that a window was made, and that it is the one the shell holds. I'll have the maker remember the last window of each kind as a QPointer, reachable through lastMade().

A QPointer fits because the shell may close and delete the window. A stale raw pointer would then dangle, while a QPointer goes to nullptr. That is why lastMade() promises the window only "while it is open". A second make of the same kind replaces the entry.

The test should then assert two things separately: that lastMade() is not null, and that tool() equals it. The other makers in the admin, spots and conversion tests get the same kind of QPointer members and go through a heldWindow() helper in place of their casts.